The plugin is getting a linear phase mode in which the band path delays its signal by a fixed latency. The mixing stage still assumes the path has no delay. In that mode, the stereo modes would recombine delayed bands with undelayed input, the bypass would blend against an undelayed dry signal, and the input meter would run ahead of the output. The stage should stay sample-exact in the linear mode. Switching between the phase modes while playing should not click. The input meter should show the input as it lines up with the output.

Right now `processChunk` copies `io` straight into `dry` when a bypass fade may be needed. `route` then hands `io[0]` and `io[1]` to `rebuild` as the untouched signal that the stereo modes rebuild around. Both paths use the same untouched signal during a mode crossfade. This works only because the path processes in place with no delay. The input meter is fed in the processor before the stage, so it also sees the signal undelayed.

A linear phase path returns each band `linearLatency` samples late. If the untouched input and the dry signal stay as they are, the recombination comb-filters. The bypass would also crossfade between two copies of the signal that are offset in time. So everything the path does not act on needs the same delay, and it needs it inside the stage. I don't want the minimum phase mode to pay the delay, so the delay applies only while running linear.

At `prepare` I'll size one block of storage per channel: a `linearLatency`-long ring followed by a chunk-sized row for the delayed output. `delayInput` moves the oldest samples from the ring into that row and writes the new input in their place. It works in runs that wrap at the ring's end, so chunks longer or shorter than the latency both work. All allocation stays in `prepare`. A latency of 0 means no rings and no linear mode: `wantLinear` requires `linearLatency > 0`, so asking for the linear mode does nothing then. `prepare` takes the latency with a default of 0, so existing callers keep compiling.

Changing phase mode mid-stream can't be a hard switch. The path's filter states and the delay's contents belong to the old mode. I'll reuse `fadeLength`. First the output is faded to silence after the bypass stage. Then, at silence, I set `runningLinear`, call a new `Path::startPhaseMode` (a no-op by default), and zero the delay storage. Then the input is faded in at the start of the next chunks, before it is delayed. When `landOnNextBlock` is set, the mode is taken at once with no fade, and the path is told to start in that mode. The meter moves into `Settings` as an optional `LevelMeter*`. It is fed the untouched signal, and it is also fed on the early-return path when there are no channels. I still need to confirm that wrapping the untouched pointers in a `juce::AudioBuffer` for the meter doesn't allocate on the audio thread.

Some edge cases. `delayInput` guards channel indices against `delayRings.size()`. Mono and other non-stereo buses get the delayed dry signal too, since `dry` is copied from `untouched`. Both `rebuild` calls in a stereo mode crossfade must read the delayed input. A phase switch can overlap a stereo mode fade or a bypass fade. The phase fade only scales `io`, so it should compose with them, but this is worth checking.

Elsewhere, the processor has to pass `LinearPhaseLayout::forRate(...).latency` to `prepare`. It should stop metering in `processBlock` and hand `inputLevel` through the settings instead. It also needs to report latency, and the bank path has to implement `startPhaseMode`. Tests should check these things. In the linear stereo mode, an impulse should peak at the latency, symmetrically about it (`peakIndex`, `largestAsymmetry`). Bypass in the linear mode should output the input delayed by exactly the latency. Toggling the phase mode under the click probe should show no click, using a pre-roll so the latent output is at rest before the probe starts.